After construction, the report component on the main form should carry the settings stored with the form: the Fast Reports ini-file key, the full set of preview buttons (4095) and a preview zoom of 1.0. Right now it does not. Loading the stored report keeps the component's own settings and never takes them from the report text, so these values go missing. I want them in place from construction on, and I want them to stay after any later template load. I also want a test that pins down what the form holds.

The constructor of TForm1 wires up frxUserDataSet1, calls frxReport1.load(kStoredReport), attaches the message sink and configures IdHTTP1. I expected that load to bring in the stored component properties, such as IniFile and PreviewOptions.Buttons. It does not. A load keeps the component's own settings, so those two never reach the component. The fix belongs in the constructor. I could try to make load read those attributes, but that would change what every later load of a job template does. Setting the values directly after the stored load is narrower. I set the ini key with setIniFile, then copy the current previewOptions(), set buttons to 4095 and zoom to 1.0, and write it back with setPreviewOptions.

I read 4095 as every regular preview button and none of the three "no" buttons. I will note that next to the value, because a bare number says nothing. Copying the existing options before changing them keeps every field I do not set explicitly.

The test should pin down the stored state. Page1 carries PaperSize 119, preview buttons are 4095, IdHTTP1 has no TLS transport yet, the OpenSSL handler stays at TLS 1.0 with no certificate check, and the form's own dataset can be found through findAvailableDataset. It should then load the blank template with Buttons rewritten to 0, IniFile rewritten to another key, and OutlineVisible added on the root element. Buttons should still read 4095 and the ini key should be unchanged, while outlineVisible should come from the template. PaperSize should become the template's 9, which shows that the template content really replaced the stored page. The test depends on the exact attribute text in kBlankTemplate, so I need to check those substrings and their lengths before I rely on the replace calls.

Last, the test should drive tmrShowTimer until jobStarted() is true. Once a job runs, frxUserDataSet1 should no longer be found through findAvailableDataset, and nothing should have been sent to the message collector. The test needs the BlankTemplate header for the template load.